UTF-16LE decoding of device strings currently lives inside the device info display code, written for the Windows string queries. The hidraw backend and the emulator also handle UTF-16LE text, and each keeps its own helpers. This makes duplicate conversion logic that can drift apart. Device name, manufacturer and serial strings should come out the same on every backend and in the emulator, through one shared text codec with the same surrogate and truncation rules.

Today the display code defines AppendUtf8 and DecodeDeviceString next to QueryIntoLabel. The decoder reads size / 2 little-endian units, so an odd trailing byte is ignored. It stops at a zero unit and combines a valid surrogate pair into one code point. A high surrogate followed by zero, or one that falls at the last unit, counts as a cut pair and is dropped. Any other lone surrogate becomes U+FFFD. The hidraw backend and the emulator need the same conversion: the emulator declares its own Utf16LeWithTerminator for the reverse direction. That logic is not display logic, which is why it belongs in a small shared text module.

I'll move the decoder out as Utf8FromUtf16Le in text/text_codec.h, keeping its behaviour unchanged. The surrogate helpers and ReplacementCharacter leave the display file with it. QueryIntoLabel calls the new name with the same StringQueryLength and buffer. The hidraw backend, its sysfs test, and the emulator header include the codec. The emulator's own Utf16LeWithTerminator declaration goes away, probably replaced by an encoder in the codec. Its callers and the hidraw string helpers still need a look to confirm they use the shared functions.

The existing DecodeDeviceString tests stay as they are, now calling Utf8FromUtf16Le. They pin down that only 100 bytes are read from a 201-byte buffer, giving 50 characters. A pair cut at the query boundary yields just the 49 'x' characters. An odd length drops the half unit, so "Hi" comes back. The case table keeps the text exactly as the device sends it.